The headless runner reads the user's options file at start-up, just as the windowed program does, so the outcome of a scripted run depends on whatever settings happen to sit in the user's config directory. Headless runs should ignore that file and depend only on the options given after --. The runner's help should also say that the file is not read.

Today RunProgram sets the default button and function bindings, then always sets OptionsFile.Path from OptionsFilePath() and calls ReadOptionsFile() before parsing the command-line arguments. The headless runner goes through the same RunProgram, so it picks up $XDG_CONFIG_HOME/lumo/options, or ~/.config/lumo/options, and a test's screenshot or WAV output can change from one machine to another. I want the runner to be able to turn that read off. I would rather not pass a parameter through RunProgram's signature. Instead I'll give OptionsFileState a small Skipped field, 0 by default and set to 1 by the headless main before it starts the program. RunProgram then does the path lookup and the read only when Skipped is 0.

When the read is skipped, Path stays empty and Fault stays empty, so no error lines from the file can appear under the usage text. Those two fields are probably read elsewhere, for example in messages that name the file, and that code still needs a check for how it handles an empty Path. The runner's --help text should say after -- that the options file is not read, and it should list lumo's own options too. A test should put a faulty or setting-changing options file under XDG_CONFIG_HOME and confirm that a headless run neither reports it nor changes its output. The windowed program should still read the file.